Today the command families only plug into a run through hooks that take the concrete `host::Host`, and the entry buffer lives in the host. Because of that, the family code cannot be written or tested against the machine alone. The example-program tests also run bare on a machine with their own console instead of running the way the product does. The command families should hook into the run through an interface on the vm side. The host should implement that interface, and the host's own tests should keep checking the same start-up, shutdown and window behaviour.

At present the host header declares `HostStep` and `HostHooks`. Every hook is a `std::function` over `Host &`, covering startInput, setUpDisplay, frameStart, frameEnd, activation, releaseDevices and the rest. The entry buffer comes from `host/entry_buffer.h`. Display, input and sound therefore depend on the whole host class just to register a step. The example tests avoid the host entirely: they build a machine, load the image, attach a hand-rolled `TranscriptConsole` and spin slices themselves. So they do not exercise the families the product installs.

The direction the header already states is to move the hook set into the vm layer as `vm::FamilyHooks`. The families get installed on the machine when the host is made, and `Host` becomes `final` and derives from `vm::FamilyHost`. The entry buffer moves to `vm/entry_buffer.h`.

In this test file, every lambda pushed into `host.hooks()` now has to take `vm::FamilyHost &` rather than `Host &`. The `EntryBuffer` test names `vm::EntryBuffer`. Most hooks only need what the base interface offers: `machine()`, `hooks()`, and probably `frameBuffer()`, which the display tests reach through `vm::FamilyHost`. Those lambdas just change their parameter type.

A few tests touch host-only things, namely `exitMessage()` and `payload()`, plus whatever the window-procedure test drives. I could downcast the parameter with a `static_cast<Host &>`, but the host object is right there in the test scope. So I capture `host` by reference and either use it directly, as in the exit-message case, or bind `Host &h = host` at the top of the lambda. That way the body stays as it was, as in the window-procedure and payload tests. This avoids a cast that would be wrong if a different `FamilyHost` were ever passed, and it keeps the tests reading naturally.

Elsewhere, the example tests switch to running through `host::Host` with `productRunOptions(true)`, headless, with the console written to a file. The display tests drop `attachDisplay` and set `displayOptions(host.machine())` instead. They also call `watchFrames()`, because `skipUnseenFrames` now accounts for a frame watcher. The host has to outlive the run so the device can still be inspected afterwards. I still need to check that every other family and test that registered `Host &` hooks gets the same treatment.

What the tests here must keep pinning down stays unchanged. A failed start-up step skips the later ones and shutdown starts from step 2, with releaseDevices still called, for the "image not loadable", "no program", input-fails (10007) and display-fails (10004) cases. The error box still comes before the exit message, with error code 111 reported as a warning. With escapeQuits cleared from a frameStart hook, the run still goes to its frame limit of 20. The activation hooks still fire in the window-procedure test, and a framed window sees no activations. A standalone run still offers its payload to the commands. The entry buffer still doubles its capacity before it runs out and stays zero-terminated. The point is that only the hook parameter type changes; the behaviour the steps record must not.